When starting an X11 session, a window manager that fails to start or can't reach the new X server ends the whole startup, even though the server is already retried on other displays. The window manager failure should get the same retries, so a transient hiccup on a busy machine doesn't fail the session.

Right now startX11 loops up to three times around startXServer. Once one attempt succeeds it returns whatever startWindowManager reports. A window manager failure therefore returns false straight away, and the remaining attempts go unused. Yet the same kind of flakiness probably applies: on a busy machine the window manager sometimes can't connect to the server, and a fresh server on another display would likely work. The fix is to count an attempt as good only when both the server and the window manager start.

On failure each attempt has to clean up both processes. I stop m_windowManager before m_xserver so that no window manager is left pointing at a server that is about to go away. When the server itself failed, m_windowManager probably isn't running, so I still need to check that stopProcess copes with a process that never started. The reason text relies on m_reason, which startWindowManager also has to set. A test should make the window manager fail once and confirm the next attempt succeeds. A second test should make it fail every time and confirm that the combined reasons from all three attempts are reported.